The call path, the bridge and their tests name the shared result and argument types (Result, Answer, CommandArgs, OrderedJson, fail) without their namespace. They rely on those names being visible unqualified inside tillhost::app. The names should be spelled with their common:: qualifier everywhere they are used. That way each file states where the types come from and builds without depending on that visibility.

Today admit_call and CallPath::call return Result<void> and Answer and build their rejections with fail, all written unqualified. The header for CallRequest, PluginHandler and CallPath does the same, as do the bridge's BridgeAdmit and BridgeDispatch aliases, the lambdas in answer_call and the bridge tests. The types live in common. So these spellings work only because something probably brings them into scope, perhaps a using-declaration or an alias, and I still need to check where that happens. I could keep relying on it or add a using-directive per file. Qualifying every use as common::Result, common::Answer, common::CommandArgs, common::OrderedJson and common::fail is more explicit, and it survives removing whatever currently injects the names.

The declarations and definitions have to change together. admit_call, CallPath::call and admit, read_bridge_command and read_bridge_args must still match their headers. While I am in the bridge header, I am also marking read_bridge_command and read_bridge_args [[nodiscard]]. Behaviour stays identical: the "Command {} not allowed by ACL" and "Command {} not found" messages are untouched. The existing bridge and call-path tests, once requalified, should still pass and need no new cases. A full build is the real check, and it should confirm that no unqualified use is left.